When a busy session has several data connections, TCP flows carried through the tunnel see reordered packets. They treat the reordering as loss and their throughput drops. On the upload side, the client spreads consecutive messages over every connection. On the download side, the test server puts each frame on the least loaded connection. The server reads and hands on each connection's frames independently, so the frames overtake one another. A flow's packets should arrive in the order they were sent. The test that currently demands the load be spread over every connection should instead demand in-order delivery.

Today the data loop adds every written message's size to the slot's `queued_bytes`. `pickSendConnection` chooses the least loaded established connection, so a session sending 1500 packets rotates across all four connections. The existing test asserts exactly that: every `BlockServer` gets something. On the server, `Session::deliver` walks the connections and picks the one with the lowest `queuedFrames()`. It prefers the connection whose thread is currently serving (`t_serving`), but only below half of `kMaxQueuedFrames`. Both directions therefore scatter one flow's frames across connections. Each connection has its own thread and stream. On the server, frames reach the hub in whatever order the reads finish, so reordering is built in.

For the client, I will stop bumping `queued_bytes` on send. The load figure then stays put, and the pick keeps landing on the lowest-numbered connection until its write parks. A parked write already moves the choice elsewhere, because a message given to a parked connection would be dropped. I could hash flows on the client too. But the simplest fix that restores order is to keep everything on one connection. I need to update the `pickSendConnection` comment to match.

For the server, I will pick the connection by `flowHash(frame) % carriers` over the open connections that carry server to client. If there are none, I fall back to the primary as before. A flow whose connection is full now loses frames instead of spilling over, which is the behaviour of a busy link. Hashing makes `setServingConnection` and the thread-local pointless, so I will remove them and their calls in `runDataConnection`.

The test should number each packet in its IPv4 identification field. It should check that exactly `kPackets` frames arrive and that all of them land on `servers[0]`. Then it should check that every frame's identification, read at offsets 18 and 19, equals its index, so that a single reordered packet fails the test.